Today the sync client only gets an account token from the environment, through QUOREL_TOKEN. Someone who runs the program without that variable has no way to turn sync on, and /api/sync reports it as not configured. Users should be able to set a token with POST /api/account/token and clear it with DELETE /api/account/token. The program should keep that token and use it for sync, and /api/sync should report configured while it is set. A token named in QUOREL_TOKEN should still take priority, so existing deployments keep working. Clearing the token should stop sync requests.

The SyncServiceTest fixture builds its SyncClient with a token callback that returns the member token_. Each test sets that string directly, so no test goes through the path the real program uses to decide which token to send. That was enough while the token came only from outside the program. Now the token can be set through the HTTP API and kept in the store, and the choice between it and the environment is real program logic that a test should exercise.

I plan to add a keptToken_ flag to the fixture, off by default. When it is set, the token callback calls the same lookup the program uses, AccountToken(*store_), instead of returning token_. Existing tests keep their behaviour. The new test gets the production precedence rather than a copy of it in the fixture. If I rebuilt the lookup from getenv and a store read inside the test, it could drift from the real code. The production side still needs several pieces, and I need to check each one. The lookup must read QUOREL_TOKEN first and fall back to the stored token. The POST and DELETE routes on /api/account/token must write to the store and clear it. The "configured" field in /api/sync must follow the same lookup. Setting or clearing the token probably also has to wake the worker, because the test expects another run to finish after each call.

The edge cases follow the life of the token. With no environment token and nothing stored, the first run makes no request and configured is false. After the POST, the next run sends "kept-token-1" and configured becomes true. With QUOREL_TOKEN set, a new change is synced with the environment token, not the stored one. I unset the variable straight after that, so the setting does not leak into later tests. I also unset it at the very start, in case the shell running the tests has it set. After the DELETE, the fourth run sends nothing new, the service count stays at 2, and configured is false again.

The test should pin down that the stored token is actually the one sent in the request body, and that the environment wins when both exist. It should also check that removing the token both stops requests and flips configured. It reads each request body with ParseFirstValue and looks at its "token" field. It waits on RunsFinished so each assertion runs after the worker has acted.